The login queries against the users table each spell out the same "from DB$UZIV where upper(UZI$LOGIN) = …" clause and put the apostrophes around the login and password by hand, around a call that only doubles inner apostrophes. The project has two ways to quote text for SQL, and three nearly identical strings to keep in step. I want one way of quoting, used everywhere, and the users-table lookup written once, with the generated SQL unchanged.

Today CountWithPasswordSql, CountWithNullPasswordSql and UserColumnSql each concatenate the table and where clause themselves. They wrap DoubleApostrophes(upperLogin) in literal quote characters that sit in the neighbouring string pieces, so the opening and closing apostrophe of one value live in two different literals. SqlTextLiteral already produces a whole quoted literal, so I plan to give the file a small local function in the anonymous namespace that returns " from DB$UZIV where upper(UZI$LOGIN) = " followed by SqlTextLiteral(upperLogin). The three builders then just prepend their select list and append any extra condition, with the password also going through SqlTextLiteral. Once nothing calls DoubleApostrophes, I can remove it from the shared helper and its header and fold the doubling into SqlTextLiteral. RoleStatement is the other caller I know of; it moves to SqlTextLiteral inside UPPER(...). The rest of the project still needs a search for further uses.

One edge case matters. SqlTextLiteral takes an optional and writes NULL when it is empty, but a plain QString converts to an engaged optional. So an empty password still comes out as '' and not NULL, and the null-password query keeps its explicit "is NULL". Tests should pin the exact strings: the three builders must produce the same text as before, character for character. That includes a login or password that contains an apostrophe, which must come out doubled, and an empty password, which must give ''.